In closed-mode milling, each animation frame subtracts the tool only at that frame's position. With few frames, the tool leaves separate pockets instead of cutting a continuous channel along its path. I want an optional mode where every frame removes everything the tool passes through on its way from the previous frame's position. The result should look like real milling.

The sweep file already has sweepStraightMove. It places the tool at two G-code Positions, skips the second copy if the move is shorter than shortMove, and takes the exact convex hull with convexHullOf. The animation works with Vector4 offsets, not Positions. It also needs the hull's corners to be exactly the tool's corners at either end, moved as Solid::translate moves them. So I am adding sweepSolidBetween. It adds both offsets to every vertex and builds the hull. It fails with "Alat nema volumena" on a flat tool and with kOutOfMemoryMessage when out of memory, leaving `out` untouched. The hull of the tool at two positions equals the swept volume only when the tool is convex.

For that I am adding fillsConvexHull. It compares meshVolume of the tool against its hull, within a share of the hull's volume, since rounding slightly dents the program's own spheres and cones. The meshVolume I need probably comes from machining.h. A test should check that a cube and a generated sphere pass, and that a tool with a real dent fails. It should also check that the swept hull's end corners match translated vertices bit for bit.